Callers of the database connector cannot tell what kind of failure they hit without knowing which platform is underneath. A MariaDB deadlock and a Firebird update conflict both mean "retry this transaction", but today code has to catch the Firebird error class and look for a specific error code, or catch a MySQL error. It also cannot distinguish a lost connection from a statement that failed. I want one set of error categories that works on every backend. The conformance tests should prove that each backend maps its failures into the same categories, and that pooled connections survive a conflict.

The dialect conformance tests show the problem. The helper that runs a statement on a fresh connection retries by catching EFirebirdError and checking `e.Has(isc_update_conflict)`. That ties the retry to one platform: MariaDB's deadlock error would simply escape. Further down, the tests for a killed connection and for statement errors use EXPECT_ANY_THROW. That only checks that something was thrown. The test could not say what was thrown, because nothing common existed to name.

The connector now exposes backend-neutral categories through DatabaseErrors.h: EDBTransientConflict, EDBConnectionLost and EDBStatementError. These tests should hold every backend to them. The retry helper catches EDBTransientConflict and still gives up on attempt 50. The killed-connection test expects EDBConnectionLost. The oversized-value and duplicate-key inserts expect EDBStatementError. One option is to keep the platform checks and add MariaDB's code next to them. I reject that, because it recreates the same branching in every caller. The ACL manager is already dropping its soci and Firebird includes in favour of DatabaseErrors.h.

The real work is a new test that provokes a genuine conflict on each backend. On MariaDB, two transactions each update one row and then each asks for the other's row. InnoDB detects the deadlock and rolls one of them back. Which side loses is not deterministic, so I run one update on an async thread, collect both outcomes, sort them, and expect exactly "ok" plus a transient conflict. The conflict should report class soci::mysql_soci_error and code 1213.

The expected outcome on Firebird is a transient conflict reported as EFirebirdError with code isc_deadlock. The first transaction holds row 1. The second runs an EXECUTE BLOCK with SUSPEND that updates the same row, so it waits in the fetch; this selectable block is one the connector does not run again. Committing the first transaction then makes the waiter fail with the conflict.

The tricky part is timing. If I commit before the second statement is actually waiting, the test proves nothing. So a monitor connection polls MON$STATEMENTS for an active statement (MON$STATE = 1) on the second attachment. It polls every 10ms for up to 10s. The second connection's id is captured before the wait starts, because that connection is busy afterwards. I commit unconditionally, even if no wait was ever seen, so the block cannot hang forever. Only after that do I assert that the wait was observed.

The Outcome helper turns any result into a string so the comparison shows the full detail. For a transient conflict that is the class name and platform code. For anything else it is the class name and message, so an unexpected exception is readable instead of a bare failure. This relies on ExceptionClassName and the PlatformCode member being available from the error header; that still needs a look. The test ends by releasing the transactions and connections and checking fPool.IdleCount(). A conflict must not evict the connections: I expect 2 on MariaDB and 3 on Firebird, where the monitor connection also returns to the pool. The test also needs the algorithm and functional includes.